Glyph composition currently works on float scratch planes for coverage and outline alpha. It has no planes for a cell's pixels or for a colour glyph's own colours. As a result, colour glyphs (such as emoji bitmaps) cannot be composed with their own colours together with shadow and outline. Composition should handle colour glyphs correctly and work in byte precision, so that cached cells stay compact and consistent.

Right now the text renderer keeps three float vectors, m_cover, m_rowMax and m_outlineAlpha. They are scratch planes that Compose reuses from glyph to glyph. The font layer already turns FreeType bitmaps into 8-bit levels in m_scratch, so float planes mean a conversion on every pixel and four times the memory. There is also nowhere to keep the straight BGRA pixels of the cell being built, or the colours a colour glyph brings with it.

I want to make the coverage, row-maximum and outline-alpha planes uint8_t. I will add a uint32_t m_pixels for the cell's straight BGRA output and a uint32_t m_own for a colour glyph's own colours. The comment will say that the coverage and outline planes carry a zero border as wide as the outline. That way dilation never needs bounds checks at the edges.

Compose keeps its signature; only its declaration is rewrapped. Its body still needs a look, because it has to switch to integer maths. It must clamp the outline dilation to 255, and it must resize the new planes for each glyph's w and h plus the border. For colour glyphs it should blend m_own over the outline and shadow instead of tinting with color.

Tests should cover a few things. A grayscale glyph with outline 0 must match the expected coverage byte for byte. An outline must reach exactly the border width. A colour glyph must keep its own colours, and cached cells must round-trip through save and load.